The network map's main window has become a catch-all. It holds its widgets and also the drawing's state, the toolbar and menu handling, the view-fit flag and the code that copies the resource tree into the docked tree window. The benchmark tool keeps its own copy of that tree-copying code. The station and drag flags are bare public fields, so the host and other windows cannot read or set them by name. I want the window to own only its widgets and its life cycle (load, activation, close) and to pass each public procedure to the part that does the work. The state should be shared in one place that the window, the drawing and the bench all use. This matters so each piece can be tested and changed alone.

Today the window holds a lot of separate things. It keeps its own pointers to Map1, Map2, both ActiveBars, PicMain, the legend frame, the two hidden trees and the two timers. It owns a NetworkState that it passes to NetworkDrawing by reference. It builds its bands and routes tool and menu clicks through onToolClick, onMenuClick, toggleTool and syncViewTools, and it tracks viewFitted_. IsDraging, blnSetStation, StationAdding and isFounding are plain public bools. The benchmark's childDrawing builds a NetworkState by hand, and its mirrorTree walks allNodes and rebuilds a KeyedTree with key, text, tag, check and expanded state. That is the same job the window's mirrorResourceTree does.

The root problem is that the drawing's state and the view's state are split in the wrong place. The drawing needs the map, the resource tree and the layer dictionary. The tool handlers need the widgets and the flags. Only the window holds both. So I will fold the window's widget pointers, the timers, the flags and the old NetworkState into one ViewContext under core/. The window then owns a single view_, and its accessors read from it. NetworkDrawing takes a ViewContext& instead of a NetworkState&. The tool and menu handling moves into a MapCommands object that the window owns next to drawing_. The commands then work through the context rather than the window's privates. viewFitted_ goes with that work. It probably belongs in the context or in MapCommands, and I still need to check which one reads it.

I could have kept NetworkState and passed the window to the commands. That would keep the commands tied to QMainWindow and would keep the bench unable to build what they need. Renaming the state and widening it keeps one struct that the bench, the fingerprint test and the window all fill in the same way. The bench sets map, TreeRes and LayerDictionary exactly as before. Moving LibraryObjects, NetworkVocabulary, mPubFun, mPubVar, clsResTree and TextUtil into core/ follows from this, because the context and the drawing should not depend on the shell. Every include of the old paths has to follow: the plug-in entry, the host ABI header, the widget base, the bench and the fingerprint code.

The four flags become Q_PROPERTYs that keep their old names and read and write view_. Callers that reach the window by name can then use property() and setProperty(). C++ callers that wrote the fields directly need to switch to the setters, and I still need to search for them. I will also update the instance() comment: after a close, the next use builds and loads a fresh window. unloaded_ stays for that.

The tree copy moves into KeyedTree::copyFrom, with CheckTreeView::copyTree calling it and then syncExpanded. The bench hook becomes a one-line copyTree call, and the window's mirrorResourceTree can use the same call. Copying a tree onto itself would clear it before reading it, so copyFrom returns early on self-copy. It runs inside a BulkUpdate so views refresh once. Roots get an empty parent key. Like the old mirrorTree, it relies on allNodes listing a parent before its children, and I still need to confirm that order holds after removals.

For tests, copyFrom should keep order, parentage, key, text, tag, checked and expanded state. It should also leave a tree unchanged when copied onto itself, and replace any earlier content. The drawing fingerprint must print the same values with ViewContext as it did with NetworkState, which shows the move changed no behaviour. A small window test should set and read each of the four properties by name and check that map1() and TreeRes() still reach the same widgets.